Today the site program links libfcgi directly, and uses it even for plain CGI requests. It calls FCGX_IsCGI() to decide whether it was started as a FastCGI worker, so libfcgi is loaded on every CGI hit that never needs it. The same is true of other libraries: libtidy, gumbo and libxcrypt are paid for by runs that never check a page, parse one or touch a password. I want libfcgi opened only when a resident FastCGI worker actually starts. When it cannot be loaded, the worker should say so clearly on stderr rather than exit silently.

Right now startedAsFastCgi() is just FCGX_IsCGI() == 0, and the rest of the worker path calls libfcgi directly: FCGX_Init in runFastCgi and runFastCgiOn, then FCGX_InitRequest, FCGX_Accept_r, FCGX_GetParam, FCGX_GetStr, FCGX_PutStr, FCGX_Finish_r, FCGX_Free and FCGX_OpenSocket. Because the mode test itself lives in libfcgi, every CGI request must have the library resolved just to learn that it is not a FastCGI run. That is the cost I want gone.

For the mode test, I can do what libfcgi does for itself. A FastCGI application gets a listening socket on descriptor 0, and a listening socket has no peer. So getpeername on descriptor 0 fails with ENOTCONN. I clear errno first, so a leftover ENOTCONN from earlier cannot count. Then I require both the failure and that exact errno. A pipe, file or terminal on stdin fails with ENOTSOCK instead, and a connected socket succeeds, so both of those still read as CGI. I leave a comment naming the equivalence, so nobody "simplifies" it back to the library call.

For the calls themselves I follow the pattern the tidy, gumbo and crypt code is getting alongside this. An X-macro lists the functions. A struct built with ZV_LAZY_MEMBER holds the pointers, and loadFastCgi opens ZV_FCGI_SONAME through openLazyLibrary and resolves each name with ZV_LAZY_FIND. The result is a function-local static table behind fastCgi(), with a failure string that is empty once everything resolves and otherwise says why, prefixed "libfcgi: ". I could hand-write dlopen/dlsym here, but sharing the LazyLibrary helper keeps the four libraries uniform and puts the error wording in one place. The static local gives thread-safe one-time loading. Since it is touched only on the worker path, CGI never opens the library.

Both runFastCgi and runFastCgiOn started the library with their own FCGX_Init checks, so I fold that into a small startFastCgi(why). It reports the load failure first, and otherwise keeps the existing text "the FastCGI library did not start" when FCGX_Init returns nonzero. runFastCgiOn already has a why out-parameter, so it just forwards. runFastCgi had none and returned 1 silently, so it now prints "zvsite: " plus the reason to stderr, which needs cstdio. In answerRequests every call goes through fastCgi(). That function is called repeatedly, but after the first call it is only a static read. By the time answerRequests runs, startFastCgi has already confirmed the table is complete, so the pointers are non-null there. FCGX_Request and the other types still come from the header, so the header include stays. The build presumably has to define ZV_FCGI_SONAME and stop linking libfcgi into the binary. The LazyLibrary header and the build files still need a look to confirm that wiring.

One ordering detail in runFastCgiOn: startFastCgi runs after the stale socket is unlinked and before the signal handlers and FCGX_OpenSocket. So a missing library returns 1 with the reason and never creates the socket.

Tests should pin down the mode test in three cases: descriptor 0 as a pipe or regular file, as a connected socketpair, and as a bound, listening Unix socket. Only the last may report FastCGI. It would also help to check that a CGI run does not map libfcgi, for example by inspecting loaded objects. With ZV_FCGI_SONAME pointed at a nonexistent name, runFastCgiOn should return 1 with a why beginning "libfcgi: " and leave no socket behind. The normal accept/answer loop should still serve a request end to end.